The same listen address is read by two separate parsers. The WebSocket endpoint's `listen_address` (":9090", "127.0.0.1:9443", "[::1]:9443") has its own parser and printer in the endpoint code. The metrics server's listen address has another one in common code, and that one returns an Asio endpoint. Because of this, checking the settings pulls in the whole endpoint header, the default port is kept apart from the settings' own default, and the two readers can drift apart. I want one shared way to read and print listen addresses. Behaviour and messages for existing settings should stay as they are.

While I am in the endpoint code, its long start-up function should be easier to follow.

Today the endpoint code has three things of its own. `parseWsListenAddress` turns a leading ':' into "0.0.0.0" and runs the common `parseListenAddress` on the result. It then returns a callpulse `ListenAddress`, whose empty `ip` means every interface. `listenAddressText` prints the address back, with brackets around IPv6. The common parser returns a `tcp::endpoint`, so anything that only wants to validate a setting has to bring in Asio. The settings code includes the endpoint header just to validate `listen_address` and to print it in the `-check` report. That report also builds its fallback text from `kWsPort` rather than from the settings' own default.

I will move the address type, the parser and the printer into a common listen-address header. The WebSocket side and the metrics side then read addresses the same way. The parser takes a flag saying whether ":PORT" (every interface) is allowed. The WebSocket setting allows it. Metrics, which has always wanted an explicit IP, probably does not. The value carries its own `everyInterface()` test, so the endpoint no longer needs to know that empty `ip` means every interface.

The settings side gets a small `wsListenAddress(settings)` wrapper. It keeps the `listen_address "...": expected :PORT or IP:PORT` message, built through `err`, which probably prefixes the settings context. The `-check` report uses `Settings{}.listenAddress` as its default, so the shown endpoint can no longer disagree with the real default. That lets me drop `kWsPort` and the old declarations from the endpoint header.

The metrics server now gets a plain address and builds its endpoint with `make_address`. The address was already checked, so that call should not fail. I still thread the error code through the `open` guard so that a failure is reported rather than ignored. Its header stops including the Asio tcp header, and the metrics source includes that header directly instead.

Splitting `WsEndpoint::start` is mostly mechanical. TLS loading, opening the listening socket, starting to accept (with the waiter and SIGHUP), and starting the thread each become `Impl` members. `start` just chains them and returns the first error. Choosing the socket becomes a free `socketFor` helper. For every interface it tries IPv6 first, falls back to IPv4, and leaves errno meaningful when no socket could be made. For a given IP it uses that address's family. The bind, listen and error-message steps keep their "socket", "bind" and "listen" labels. `v6_only(false)` is still set only for the every-interface IPv6 case. The session constructor's tail of hub, recent-senders list and ping interval all comes from the endpoint's shared state, so I bundle it into one struct. The weak-hub comment moves there, next to the field it explains.

Edge cases to watch. "0.0.0.0:9090" must stay a concrete IPv4 address, not become every interface. ":9090" must print back as ":9090". An IPv6 literal must print in brackets. The thread lambda used to capture a local `io` and must now capture `ioc` by reference. Tests should keep the `ParseSettings` table, rewritten to go through `wsListenAddress`, covering ip, port and printed text for ":PORT", IPv4 and "[::1]:9090". A metrics-side case is worth adding: a bracketed IPv6 address still binds, and ":PORT" is probably rejected there. Other callers of the old common parser still need to be found and updated.